Every end-to-end suite calls ExpectEdgesKeepTheFlashContents, which checks that bytes outside an image but inside its bus words keep their flash contents. Each call site passes the same two lambdas that just forward to the fixture's Program and Verify. That boilerplate is repeated in the ARM, PowerPC and generic program tests. The call should take only the address, the unit width, the erase flag and the completion message.

In the ARM test, the check runs for each board and for each erase setting. It works out the start address from the board's flashStart plus 0x2180. It then hands ExpectEdgesKeepTheFlashContents two lambdas: one calls Program(image, e) and the other calls Verify(image). The PowerPC and generic program tests pass the exact same pair. Nothing is customised per suite, so the callables only add noise.

The helper is probably in a shared fixture that these suites use. I'll change it so it calls the fixture's own Program and Verify directly. I prefer that to keeping the callback parameters with default values, because no caller needs anything different. The helper's header and definition still need a look. At this call site I drop the two lambdas and keep the address, the width of bits / 8, erase, and "Program/Verify Complete". The test should still trace each board and erase setting and pass the same way it did before.